The administration endpoint is gaining collection match patterns, typed arrays in requests, tree positions and streamed store and message content. Nothing bounds what a client can ask of these. A client can make the server do unbounded matching work or hold unbounded memory. Each needs a fixed ceiling.

This header already holds the endpoint's fixed ceilings, such as the listen backlog of 32, 1000 characters of envelope text and 10000 envelope recipients. The new features draw their limits from here too. A collection can now keep a pattern for its walk, with "*" and "?". Every "*" multiplies the cost of matching one name by that name's length, so I cap both the pattern's length (255) and its stars (3). DecodeVariant now takes typed arrays and refuses more than 10000 items with "an array holds at most %u items". A property object now keeps tree positions, which I cap at 4096 per object. Replies carrying a store stream or a message's content get 4 MiB and 32 MiB ceilings.

I put these as constexpr values beside the existing ones rather than inline at each use. That keeps every bound in one place. The code for patterns, positions and streams still needs a look to confirm each check uses its constant. Tests should accept an array of exactly 10000 items and refuse 10001, and refuse a pattern with a fourth star or a 256th character.